When a kestrune run is killed in the middle of writing its outputs, hidden temporary files stay behind in the project's output set, and nothing ever removes them. The next run of the same set should clear its own leftovers. It must leave alone temporaries that belong to other sets or to unrelated names. The end-to-end tests need a way to set up and check this case.

The end-to-end harness builds its command line in Workspace::start as KRN_EXE, "-c" and the config path, followed by the test's arguments. Any test that needs a voicevox engine has to create a FakeEngineProcess and rewrite the workspace spec so that voicevox.url points at it. For the new output-set test I want that setup in one place. A small VoicevoxWorkspace struct holds a Workspace and an engine rooted at work / "engine", and points the config at it in its constructor. Member order matters: work has to be constructed before engine, because the engine's path depends on it.

Some cleanup scenarios probably need kestrune started under another program, for example setpriv to change privileges. So I let a workspace carry a launcher prefix. run_under stores it, and start prepends it to argv. When it is empty, argv is exactly what it is today. This is simpler than special-casing every caller.

The test should pin down that a run deletes every matching ".name.tmp-XXXXXX" file in its own set. It must keep files from the numbered set (full_dialogue_1), voices that are not part of the run (voice_0004), other names (notes.txt), and suffixes that are not six characters long ("short"). The run itself should still produce a complete set.